The unit tests for the POSIX platform layer repeat many checks that other suites already cover. These include path mapping into the root, ".." spellings, Shift JIS conversion, the own-file reads, starting the final command and SystemTime round trips. Each duplicate has to be updated when behaviour changes, and the repetition hides which test really owns which rule. I want each behaviour pinned in one place: trim the overlapping cases and point to where the full coverage lives. Every rule should still have at least one case in the seam tests, and nothing should lose coverage.

The seam tests for the POSIX layer have grown into a second copy of checks that live elsewhere. `DrivesAndRootedPathsMapIntoTheRoot` tries ".." in nearly every spelling: "C:\\..\\x", "\\..\\x", "D:\\..\\..\\..", and more. `ExtractionDirectoryAndTheWayToItAreTakenAsTheyAre` does the same for the archive's directory. `ShiftJisNamesBecomeUtf8AndBack` walks `posix_to_utf8` and `posix_from_utf8` byte by byte. `TheOwnFileIsReadWhereverItLies` tests the module path and own-file seek in full. The runner's tests are meant to try every ".." spelling and to read the own file. The code page 932 test is meant to hold the conversion against iconv. I still want a quick look to confirm that those suites cover what I drop here.

My aim is to keep one representative case per rule in the seam tests. For mapping, I keep the drive forms, "C:" alone, "C:file.txt", "/etc/passwd", the UNC form, and the cases already below or beside the root. For ".." I keep "D:\\..\\..\\..", the mixed "c:/a/../../../x/..\\..\\y" and "..\\victim". For the extraction directory, I keep the user-supplied "C:\\..\\victim" with 1 and the archive's "..\\victim" with 0. The archive's own directory must still never leave the root, while the user's relative "..\\victim" with 1 still climbs above `cwd()`. In the write test, `sys_create_directory("C:\\..\\made")` already shows that ".." stops at the root for writes. So the created "inside.txt", "escape.txt" and "/kobrix_rooted.txt" files add little. The delete and attribute checks stay.

I prefer trimming to merging everything into one table-driven suite. The other suites exercise these rules through real callers, which is the stronger check. The seam tests only need to show that each entry point is wired to the rule. For Shift JIS I keep the KATAKANA SO mapping through `posix_map_path`, whose trail byte is a backslash, and the UTF-8 file name on disk. Those are the seam's own concerns. The lead-byte table drops to 0x81, 0x9F, 0xA0, 0xE0 and 0xFD, which still covers both ends of the first lead range, the start of the second, and a non-lead byte after each. For code page 1252 I keep 0xC0, the multiplication sign 0xD7 and 0x9F. I also keep the all-bytes check that 1252 has no lead bytes.

Other files get the same treatment. The detached start of the final command moves out of the command test, since the runner's tests start it on Linux. That drops the `unistd.h` include and the `run` helper, which becomes `command`. The target path tests lose cases already implied by neighbours. The terminal test file drops the Ctrl-C pumping check and gains tests for the shared dialog pieces, such as cutting a trailing separator without touching a trail byte.

One edge case needs care. In the SystemTime test, the round-trip array shrinks from six entries to four. I keep the leap day in 2000, 2100, year 30827 and 2001-02-03. The ticks check uses the 2001 entry by index, so it has to move from `good[5]` to `good[3]`. Otherwise it reads past the array or checks the wrong date. The expected tick value stays as it is.

After trimming, each remaining test should still fail if its rule breaks. ".." must never escape the root through mapping, directory creation, attributes or deletion. The archive's directory must be held to the root. Backslash trail bytes must survive mapping, and lead-byte and lower-case tables must follow the code page. Running the whole suite should show no test relying on a removed helper or case.